The magic summary on the character sheet prints each chosen domain by its stored key instead of the French name the rest of the interface shows. It also lists metamagic feats by the raw name used for the rules lookup, not as the sheet's feat grid displays them. The summary should show domains and feats under the same names the player sees elsewhere, so the printed text is consistent.

In ResumeMagie the domain loop appends perso.Domaine(k) verbatim. Domains are now stored by key, which the class options compare against, so the summary prints internal keys. The metamagic section appends `nom`, the value used to open the recordset that finds the feat's level adjustment, rather than what the grid shows. For domains I can build a label set once, before the loop, with shell::LibellesDomaines on the app's BaseRegles, and pass each key through affiche. That is the same helper the wizard's god description uses, so the two stay aligned. The stored value itself must stay a key. For feats I take dons.TextMatrix(r, 0), trimmed, for the displayed text and keep `nom` for the lookup.

Edge cases: empty domains are still skipped. A key with no NomAffiche entry, or a rules base without that column, should probably fall back to the key itself; I need to confirm affiche does this. The tab separator and the `ligne` flag behave as before. A test should set a domain key with a French label and check that the label appears in the summary. It should also check that a metamagic feat appears as its grid text while A, the level adjustment, is still computed from the key.